The online service settings (VIES address, currency-rates address and key, company-information address and auth code, update public key) are six loose global strings. They are wired to their JSON keys through an index lookup, and tests change them through a special string-keyed apply/reset API. I want them kept as one record, like the other option groups. Then each key is bound by name, and tests can set a value or reset the whole group directly.

Right now each getter in this file reads its own free global: ViesURLSetting, CurrencyRatesURLSetting, CurrencyRatesKeySetting, CompanyInformationURLSetting, CompanyInformationAuthCodeSetting and UpdatePublicKeySetting. Each one falls back through orDefault to the built-in value, or for the public key it is only trimmed. The settings table registers these by looping over their addresses and taking the key name from OnlineSettingKeys() by position. That ties correctness to the order of two separate lists. Tests reach them through ApplyOnlineSetting and ResetOnlineSettings. Other groups, such as flags and the fiscal address, are being moved into structs with member-pointer setting targets. I'll do the same here with a TOnlineEndpoints record and a global OnlineEndpoints instance.

In this file every getter then reads the matching member, and the fallback and trim behaviour stays exactly as it is. The settings table registers each member by name with its literal key and P::Default, which drops the index coupling. The text() helper must take a SettingTarget so it accepts member pointers. Tests reset the group by assigning a fresh TOnlineEndpoints() and set a value by assigning the field. ApplyOnlineSetting, ResetOnlineSettings and OnlineSettingKeys probably lose their callers, so I should check whether anything still uses them. Tests should check that an empty key still gives the default in the request URL, and that an assigned key replaces it.